Decoding a compound file header or directory entry only reports true or false, so callers cannot tell why a file is rejected. The decoders should report a human-readable reason for each failure, with empty meaning success, so callers can surface useful errors.

Today CompoundHeader::DecodeFrom returns false for several different causes: input shorter than a sector, a missing signature, or a wrong major version, byte order, sector shifts or mini stream cutoff. DirectoryEntry::DecodeFrom likewise returns false both when the input is cut short and when the name length is bad. A reader that fails on an input has nothing to report beyond "bad". I am changing both declarations to return std::string, empty on success and a short cause otherwise. That matches the convention Finish() already uses, and the property stream decoders are moving to it at the same time. I prefer this to an enum or an error code because the message can carry specifics, such as the offending name length.

Every caller that tests these functions as booleans must change. A non-empty string does not convert to bool, so callers will not compile until they are updated. Some callers, such as the test helper's Directory function, probably need to compare the result with "". The header comments should describe the new contract.

Tests should pin down that success yields "". They should also check that each distinct rejection yields its own message, for example a truncated header versus a wrong signature.